The IPC answer types (Answer, Responder, IpcRequest) currently live in a catch-all lib namespace, and the "Command X not found" refusal text is rebuilt by hand in several places: the shell command runner, the page-call handler and the harness. Each caller also has to check a boolean return to decide whether to send that refusal. I want the IPC vocabulary to sit in its own home and the not-found wording to come from one source. That way the text the page sees cannot drift between the shell's own commands and application commands.

Today this file's helpers take lib::Responder and build lib::Answer. When run_shell_command finds no matching entry in kCommands, or the owning plugin is absent, it rejects with a hand-written "Command " + name + " not found". The page-call handler writes the same string again when route.commands returns false, and so does the harness when its dispatcher reports the call as unhandled. Three copies of one user-visible message is how they end up disagreeing.

I'm moving the request and answer types into an ipc namespace and adding a single ipc::command_not_found(name) that produces the text. In this file that means renaming every lib::Responder and lib::Answer to the ipc equivalents in reject_text, resolve, argument and run_shell_command. The plugin_present refusal then calls the shared helper instead of concatenating the string. I considered keeping the boolean-returning handler and only centralising the string. Making the handler always responsible for answering is cleaner, though. The default handler the builder installs can refuse with the shared text, and handle_page_call simply forwards the request. That removes the last place where a caller has to remember to reply.

The other refusals here, the permission-grant message and the invalid-args text, keep their own wording. Callers elsewhere that use lib::Responder or lib::Answer, including GtkShell::open_url, the PendingReply delivery and commands::Reply, all need the same rename. A test should check two things. First, an unknown shell-prefixed command and an unknown application command are rejected with an identical message, the one command_not_found produces. Second, a known command whose plugin is disabled still gets that not-found text rather than the permission message.